Some lines in the monitor source tests run past the project's line-length limit, as do several caption loops and calls in the Ws23, history, METAR and APRS sources and tests. The tests also set the poll interval by reaching into the poller's minutes member directly. Lines should stay within the limit, and tests should set the interval through the poller's own interface, so that the poller's internals can change without breaking them.

In the monitor source tests, the array of check-box pointers in ReadingsInEitherUnitSystem has an over-long first line. TheStatusCountsTheReadingsDown sets the interval with monitor.poller().minutes.setValue(5), which reaches into the poller's member. The Ws23 test ChoosingAFile does the same, and loops that reset the boxes' red flags are over-long in the Ws23, history, METAR and APRS sources, so the clean-up covers all of them. I rewrap the array so each line fits, keeping its five entries in the same order, because the loop pairs them by index with c.captions.

For the interval, I call a setter on the poller instead of touching the field. A setter gives the poller one place to react when the interval changes, probably to re-arm its timer. Direct access would skip that and would break if the member became private. I keep the rest of TheStatusCountsTheReadingsDown the same: answers are held, "1" is chosen, a poll must be in flight, and releasing the opening must succeed. That way the test still pins that the status line counts the readings down with a five-minute interval set before the source is chosen. It is worth checking that the setter stores the same value the old direct call did, so the countdown text does not shift.